The stored password file (ZR7PW.DAT) should be readable by its owner only. Today it likely gets whatever permissions the umask allows, often readable by others. An older file left open to others should also be restricted the next time the password changes. This matters because anyone else on the machine could otherwise read the password.

As far as I can tell, writePassword creates or rewrites the file with default permissions, so under a common umask such as 022 it probably ends up 0644. I want every write to leave the file at exactly 0600. Passing a creation mode is not enough on its own, because that mode applies only when the file is first created. A file that already exists from before would keep its looser bits. So each write also needs to set the mode explicitly on the result, and a write that cannot do that should probably count as failed. Relying on the user's umask is out, since it is outside our control.

The test sets umask 022 so the default really would be 0644. It checks for 0600 after the first write. It then chmods the file to 0644 to stand for an old file, writes again, and expects 0600 once more. It restores the umask and reads the text back, so tightening the mode does not break reading.